The script-facing registry setter gives nothing back to Lua, so a script cannot tell whether its value was written. Bad arguments, an unknown root, a key that does not exist and a write the registry refuses (a damaged hive file, for example) all look the same as success. An unrecognised value kind is quietly ignored too. Scripts that store settings need to know when the store failed so they can report it or retry. The setter should answer true only when the value was actually stored, and false in every other case.

SetRegValue reads the root, subkey and name as optional text and the kind from argument 5. It opens the key with KEY_WRITE and calls RegSetValueExW as REG_SZ for kind 0 or REG_DWORD for kind 1. On every path it returns 0, so Lua receives no result. The early exits all return 0: no shell, missing text, an unknown root, kind 0 without a string, or an open that fails. The write's LSTATUS is thrown away. Any other kind opens the key, writes nothing and still says nothing. So the script sees no difference between a refused write and a stored one.

I want every path to push exactly one boolean. A small lambda that pushes it and returns 1 keeps each exit to one line and avoids scattering lua_pushboolean. Raising a Lua error is the other option, but scripts probably call this as a plain statement today. A false result that they can ignore is the gentler contract. I also reject kinds other than 0 and 1 up front. That makes the write branch a plain else, and an unknown kind no longer opens the key for nothing. I capture the status from either RegSetValueExW call and answer status == ERROR_SUCCESS.

Edge cases to watch. A subkey that does not exist fails at RegOpenKeyExW, because open does not create it, and that now answers false. Kind 0 with a number at index 6 still answers false, because lua_type checks for a string. For kind 1, lua_tointeger on a non-number yields 0 and stores 0; I leave that alone. SetStartupAutoRun in ShellUtil has the same flaw of ignoring RegSetValueExW. Its removal path should treat ERROR_FILE_NOT_FOUND as success, since a value already absent is the wanted state. Scripts or wrappers that use this setter may want to check the new result; that still needs a look.

Tests should check four things: true after a real write that reads back, false for a missing key, false for an unknown root, and false for an unsupported kind. If the registry layer can be made to refuse a write, the test should also confirm that the refusal reaches the script as false.